Today a build is refused for lack of memory only once, before meshing, and only from a rough guess: about two triangles per maxtrianglesize over the domain area at a fixed cost per triangle. That guess ignores refinement where target areas are smaller, the number of input points, the smoothing, and the exports, so a run can pass the check and still run out of memory hours later. I want a run that cannot fit to stop with a clear report before the step that would exhaust memory, with the judgement sharpened once the real mesh sizes are known.

Right now InitSim calls checkMeshableDomain with maxTriangleSize and availableMemory(). Besides refusing a domain without area, that function estimates 2 × area / maxArea triangles at kBytesPerTriangle (600 bytes) each and refuses when this exceeds the available bytes, suggesting a larger maxtrianglesize. The comments admit the limits: the triangle count is calibrated on one example town, and "the refinement adds more where the target areas are smaller". Nothing looks at memory again after that point, even though meshing, elevation calculation, model files and exports each grow with the mesh or the point cloud.

Raising the byte constant or adding a safety factor to that one estimate would only trade false passes for false refusals. Instead, I'm narrowing checkMeshableDomain to the empty-domain question (reader, nodes, domainArea) and moving memory into a memoryCheck member on TavuMod. I start it with a description of the build: triangulator, maxArea, domainArea, a bound-triangle count taken from the area grid, the number of constraint nodes (nodes whose remove is 0), the original point count, the model box area, smoothingLength, and whether a geodatabase export is requested. Then I check it at each step whose memory grows. The steps are FirstTriangulation right after start, and SecondTriangulation after the first pass. At that point I feed it the bound triangles of the actual mesh and triangleNet.listedTriangleCount(). The remaining steps are MeshProcessing once the mesh is finished, Elevations before calculateZValues, ModelFiles after the exchange nodes, and Exports before the exporter loop. Real counts replace guesses as soon as they exist. Any failing check returns 1 exactly as the other refusals do. In writeModelFiles it goes through failWithPly.

A few edge cases need care. The Exports check only runs when at least one exporter is non-null, so a run without exports is never refused for export memory. In processTriangleMesh the ModelFiles result has to gate the display decimation and everything after it, which means restructuring the if/else so a refusal skips that work. The first-mesh update only happens on the branch that builds target areas; the other branch goes straight from mending slivers to mesh processing, and meshFinished must still be called before the MeshProcessing check. The CgroupLimits.h include leaves this file, since the available-memory lookup now belongs to the memory check. The memory helpers in the domain-check source (gigabytes, roundUpTwoDigits) and kBytesPerTriangle go away with the old estimate.

In the existing MeshableDomain tests, maxArea and available drop out of RefusalCase, and the TrianglesBeyondMemory and TrianglesWithinMemory cases go. The empty-boundary and covering-house messages must stay exactly as they are. The memory check needs tests of its own. They should pin down the refusal at each step and that later counts actually change the verdict. They should also confirm that a build whose estimate fits is accepted, and that the refusal message names what to change.